When a second offer arrives from a peer that uses ICE, and the engine already has a transport and an ICE agent, the agent keeps checking against the old peer. The new peer never gets a working path, so media does not reconnect. An offer like this should start ICE over with the new peer, following RFC 8445's ICE restart.

Today, on a new session, `SetRemoteDescription` creates an ICE agent only when `transport_` is absent. With a live transport, the new offer's `ice-ufrag`, `ice-pwd` and candidates never reach the agent. Our own candidates are a second problem. `onLocalCandidate` holds them in `heldCandidates_` only until `candidatesMayGo_` becomes true, and after that nothing remembers them. After a restart we could not send them to the new peer. So I keep every local candidate found, up to 64, in `localCandidates_`. On restart I refill `heldCandidates_` from it and set `candidatesMayGo_` back to false, so they go out again after the new answer.

I restart the existing agent rather than tearing down the transport and building a new agent. The agent interface gains a restart that gives new local credentials and keeps the local candidates, so nothing has to be gathered again. The restart must run outside `mutex_`, because it waits on the agent's thread, and that thread may itself be waiting for `mutex_` inside `onLocalCandidate`. That is why I only pick the agent under the lock and call `restartIce` after releasing it.

Edge cases:
- If the restart fails, I log it and stop there.
- If the offer lists no candidates, I skip `remoteCandidatesDone`.
- An offer without `ice-ufrag` keeps the old handling.

A test should pin down that a second ICE offer restarts the agent, passes on the new credentials, and resends our candidates after the answer.